The X11 capture test only checks window activation in passing. It never checks that the activator can bring a specific window to the front when another window has focus. The test also uses Qt's default wait when waiting for windows to be exposed or become active, which is often too short on a slow or freshly started X server. I want an explicit test that activation actually moves focus, and window waits that tolerate slow CI environments.

Right now initTestCase shows the red swatch, waits for exposure with the default timeout, activates it, and confirms through m_activator->activeWindow() that it became active. overlayUnderRealInput then waits for the overlay with qWaitForWindowActive, also with the default timeout. Nothing proves that m_activator->activate() moves focus away from a window that already has it. Focusing the swatch at startup mostly shows that Qt's own activateWindow worked. On a slow X server or window manager, the default waits can also expire before the window maps or gains focus, which makes the suite flaky.

I'll add a test slot, activatesWindow, that creates a second swatch off to the side and waits for it to be exposed. I activate it through Qt and confirm the activator reports it as active. Then I call m_activator->activate on the main swatch's winId and check with QTRY_COMPARE that focus comes back. Using QTRY_COMPARE instead of a single compare allows for the window manager's asynchronous focus change. The test must leave the main swatch active, because overlayUnderRealInput relies on it being frontmost, and the second swatch is destroyed when the test returns. I'll also give every window-exposure and window-active wait an explicit 20000 ms timeout, including the one in initTestCase.